Sending to a network printer can hang far longer than the send time-out promises. A printer that has stopped reading but still accepts a few bytes now and then keeps the send alive, because each trickle counts as progress, so a job can stall a worker almost indefinitely. When a send fails partway, the connection is also left half-used: the next request or keep-alive lands inside the unfinished data and can block for the full time-out as well. Sends should fail promptly when real progress stops, and a partly sent connection should refuse further sends until it reconnects.

Today `Connect` sets `SO_SNDTIMEO` to `TransportLimits::SendStallTimeout()`, and `SendAll` loops over blocking `::send` calls. It keeps going after a short send, retries on `EINTR`, and gives up only when a call returns zero or fails. The socket time-out applies to each call, not to the whole loop. A send that moves even a handful of bytes before the timer runs out returns a short count, the loop goes around, and the timer starts again. A printer whose buffers shift a little at a time can therefore hold a large job for as long as it keeps dribbling, and the stall time-out never fires.

The fix is to measure progress myself. I drop `SO_SNDTIMEO` and send with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` I poll for writability, but only for whatever remains of a single stall deadline. That deadline moves forward only when at least `MinSendProgress` bytes (64 KiB) have gone since the last mark, or when the buffer completes. A small request that finishes counts as done, and a trickle below the threshold cannot keep extending the deadline. I round the remaining time up with `std::chrono::ceil` so that a fraction of a millisecond does not become a zero-length poll. If the remainder is already zero or less, the send fails without polling. `WaitWritable` retries on `EINTR` like `WaitReadable`. It treats an error or hang-up as "writable" and lets the next `send` report it, which keeps the error handling in one place. Doing the send myself seems better than tuning `SO_SNDTIMEO`, because no per-call time-out can express "too little progress overall".

The second problem is what a failed send leaves behind. If part of a job went out, anything sent next is spliced into it. A stalled printer would also make the next send, including the keep-alive, wait out the full time-out again. So when a send fails after moving bytes, or fails because it stalled, I mark the port broken, and `SendAll` refuses immediately until `Connect` clears the mark. The mark is a `std::atomic<bool>` because sends come from both the worker and its keep-alive companion. A send that fails cleanly before any byte moves, with a hard error rather than a stall, does not mark the port broken, because the stream is still intact. One edge to keep straight is which errno `SendFailed` sees. After a poll time-out, poll returns zero and leaves errno as the `send` set it (`EAGAIN`), so that case is treated as a stall. After a poll error, errno comes from poll. That case marks the port broken only if bytes had already gone.

The header needs the new constant, the flag, `<atomic>`, and the `SendFailed` declaration. I should still check whether `Disconnect` or the callers of `SendRaw` depend on the old blocking behaviour, and whether any caller sets its own socket options.

Tests should cover four cases. A peer that stops reading and accepts only small trickles must make the send fail within about the stall time-out instead of running on. After that failure, or after any partial send, a later send must fail immediately without waiting. A fresh `Connect` must clear the broken state. Finally, ordinary and short payloads must still go through completely against a peer that reads normally.